The test sources do not follow the project's formatting style. Long parameter lists in INSTANTIATE_TEST_SUITE_P calls run past the column limit or are wrapped by hand in uneven ways. Include blocks are also out of the expected order. Running the formatter over the tests should produce no changes, so that later edits show only real behaviour changes and readers see one consistent layout.

This is a formatting-only pass. The ErrorBoxTextTest instantiation aligns its ErrorTextCase values under the opening parenthesis of ::testing::Values. The Quote case there, and the Parenthesis case once rejoined, do not fit the column limit in that layout. The fix is to break after "::testing::Values(" and indent the arguments by a fixed step, so each case fits on one line. I take the formatter's packing as it comes, even where it puts the Bang and Dot cases on one line, rather than forcing one case per line by hand. A hand layout would drift again the next time anyone runs the tool. The case names, inputs, expected strings and the name-generator lambda all stay exactly as they are, so the generated test names do not change.

The same pass touches other test files. It regroups headers, putting system headers like sys/stat.h and unistd.h with gtest and project headers after them, and it sorts the project includes. It also re-wraps the remaining INSTANTIATE_TEST_SUITE_P calls and long string arrays. No new test is needed. What matters is that every parameterised suite still instantiates the same cases under the same names, and that the formatter leaves the files unchanged on a second run.